An INI file whose last line has no line break and ends in a character outside the Basic Multilingual Plane (an emoji, for example) is not handled correctly. Reading the key on that last line should return the full value, including the final character. Writing a new section should end that last line properly, without altering any of its characters or the file's encoding. This must hold for UTF-16 LE, UTF-16 BE and UTF-8 with BOM. Files saved by editors often lack a trailing newline, so this case is common.

The encoding test in AWriteKeepsTheFilesEncoding only uses well-formed sample files that end in "\r\n" (or "\n" for UTF-8), with the emoji in the middle of the value. For those files, the end of the buffer is therefore never reached partway through a line, and never right after a multi-unit character. I suspect the reader treats a line break as the end of a line, or decodes the buffer in a way that drops or splits a trailing surrogate pair or 4-byte UTF-8 sequence at end of file. If so, "Prüf.xls😀" with no newline after it would come back truncated or garbled. The writer also probably assumes the existing content is newline-terminated before appending "[Port]". Both the read and write paths in the implementation still need a look.

I am not adding a separate test. I am moving the emoji to the very end of the value and dropping the trailing newline from `before` and `utf8`. The loop then checks all three BOM variants against the same end-of-file case. For the write, the expected output becomes the old content, then a line break closing the last line, then an empty line, then the new section. That is "\r\n\r\n" for UTF-16 and "\n\n" for UTF-8. This gives the same layout a newline-terminated file already produces: one blank line before the new section.

The two malformed UTF-16 inputs, a truncated code unit and a lone high surrogate, stay in the table. They must still give the default "d" and leave the file byte-for-byte unchanged. This guards against the end-of-buffer fix accidentally accepting broken trailing data. The test pins down the read value, the successful write, and the exact stored bytes.